The benchmark file measures the module's reroute of one detoured critical LUT input through reroute_iterms, but nothing measures what an actual Incremental Route try costs when the apply engine runs it. That try computes budgets, reroutes, implements, re-times, compares and then goes back to its checkpoint. We want a benchmark of that try on generated designs of 1,000, 10,000 and 100,000 atoms. Each try's cost should be reported next to the cost of a full route plus full timing of the same design. That way it can be judged whether an incremental try is worth it compared with redoing everything.

Right now module_reroute_and_restore does all of its setup inline. It loads the current design, calls route_design, picks a sink, turns vesk_use_vcm on, creates the design and AMU, and puts the sink on a detour of two hops as the kept checkpoint. A local finish lambda handles teardown on every exit path after the design is loaded. A second benchmark needs exactly the same detoured state, and copying that body would duplicate the cleanup calls that already sit on three early returns. So I'll move setup into a small RAII struct, DETOURED_DESIGN. Its constructor sets `ok` only when the detour is implemented and its checkpoint is taken. Its destructor does the teardown the lambda used to do: destroy the AMU, delete the vesk design, destroy the timing netlist, clear the current design. I delete copying so teardown can't run twice.

The new counters need the full route time and a full timing update. So the struct loads through bench_load_routed with an out-parameter for the route seconds, instead of calling route_design itself, and it times a sta_full_update_timing(true) before the VESK contexts exist. I still need to check that bench_load_routed returns null, after skipping, when routing fails. The old code covered that case with report.routed, and the `!sink` test only catches a missing pick. When the detour fails, the constructor restores checkpoint 0 as before and leaves `ok` false.

With the struct in place, the existing benchmark becomes a thin body. One behaviour changes slightly: on the "not timed" skip it no longer restores checkpoint 0 before tearing down, and goes straight to the destructor. Since the whole design is destroyed right after, that should not matter. The loop and its counters stay as they are.

The new incr_route_try clears the VCM checkpoints first, so the detoured state becomes the base. Then it builds a VESK_APPLY engine and refreshes its WNS map once, as the engine would before trying solutions. Each iteration constructs a VESK_INCR_ROUTE_SOLN(3, false, true), sets its iterm, its oterm (the sink's source) and its engine, and calls implement. It counts how many tries are kept and then returns to checkpoint 0. That return is what the engine does after a rejection. Today that sequence (restore, then reset the analyser's incremental updatability when it is no longer SUPPORTED_MODIFICATIONS) lives inside VESK_CTREE::goto_checkpoint. I'm lifting it into VESK_AMU::return_to_vcm_checkpoint so the benchmark and the ctree share one path, and goto_checkpoint just calls it. restore_vcm_checkpoint also needs to tell the design its placement changed, so cached placement-dependent data is rebuilt after a restore. While I'm in the header, open_pending_window becomes public, because a pass that queues edits on the change manager directly has to open that window too.

On edge cases: a kept try leaves the sink rerouted, and returning to checkpoint 0 undoes that, so every iteration starts from the same detour. The timed span covers construction, implement and the return, matching what one try costs inside the engine. The try_over_full ratio divides by route plus full timing, which is always positive for a routed design. Iterations are 500, below the 5000 of the cheaper module benchmark, because each try re-times.

A test run should confirm a few things. Each size registers and runs without a skip. "kept" comes out either 0 or equal to the iteration count, never a mix, which shows the return to the checkpoint really resets the state. The destructor leaves no current design behind for the next benchmark.